The Easter wipe is costly while it moves, because every pixel runs the blending shader even where the edge never reaches. It should draw those untouched areas as the plain picture and keep the blend only near the edge. Doing so must not change the GL state the caller set: the scissor box and whether scissoring is enabled stay as they were.

Today the finished wipe already uses the cheaper finishedProgram, but a moving wipe pays the full blend everywhere. I mean to split the moving frame into scissored parts. Away from the edge, finishedProgram draws the picture as it is, and the blending program covers only the band around the edge. The header comment on finishedProgram needs to say this. The risk is state leakage: scissoring has to be enabled, its box set per part, and then both put back. Otherwise later scenes get clipped to a leftover rectangle. The test pins this down. It sets an odd scissor box of 1, 2, 3, 4, renders at 3.8 while the wipe is moving, and checks that the box reads back unchanged and that the scissor test is still disabled. It then resets the box to the full view so later checks are unaffected.

While in this test file, the church-light test builds a ReligionScene on the stack. Scenes are never deleted in the program, so destroying one here is probably not a path it is meant for. I allocate it once and hold it in a function-local static pointer, which keeps it reachable for leak checkers.